Screen reader users lose parts of this program in several ways. Reading a text field run by run stops short or skips text. Result boxes, typed list entries and drawing descriptions are read with raw signs ("Ω", "±", "→") instead of spoken words. An announcement that moves the focus cuts off the name of the control it lands on. Frame titles and tab captions are read with their access-key marks. Tab stops on every option button in a group. Ctrl+Tab is swallowed by lists instead of turning pages. An option chosen by access key goes unheard once the focus moves on.

The root of the reading fault is `attributes()`, in both the list and the line edit. Today it answers with an empty run, start and end both at the asked offset. A screen reader reads a field one attribute run at a time and resumes from each run's end, so an empty run either holds it in place or skips the rest of the text. Neither control has attributes of its own. The honest answer is one run over the whole text. An offset equal to the length belongs to that run, anything outside gets -1, and -2 means the caret, as elsewhere in Qt. A check in the accessibility test can walk the runs from offset 0, as a reader does. Each run must contain the offset asked for, must not be empty before the end, and the runs must finish exactly at `characterCount()`. Empty text is the edge case: offset 0 then gives 0..0, which is allowed because it equals the length.

Next is which text is offered. The line edit reports the typed text for every box, and the editable list hands over `lineEdit()->text()` unchanged. Both were kept as typed because the caret and selection count in that text. But a read-only result box is written by the program, and a list's entries are units and tolerances, so the voice drops those signs or reads them in English. I'll put `colorcode::spokenText` over both. Only a box the learner types into stays as typed.

That breaks offset mapping: spoken text and shown text share only their start and end. So the caret maps to one of those two ends, and setting it maps back the same way. In the worded cases I also report no selection, -1 from `offsetAtPoint`, empty `characterRect`, and refuse every edit through the interface. Any partial offset mapping would be a guess. A hidden echo mode offers nothing at all, which replaces the old check inside `item()`.

For focus moved by an announcement, I'll have the `Announcer` watch `QApplication::focusChanged` and skip changes made with a mouse button held. A move in the same event-loop pass as the announcement, or while one is being gathered, is remembered in a `QPointer`. When speaking, if that widget still has the focus, its name and value are appended, as in "다음 문제" leading to an empty answer box. The pointers guard against the widget being deleted, and the same-pass record is cleared by a queued call.

The rest goes in `KeyboardSpeech`'s filter. On Polish, group boxes and tab bars get names with the access key removed and put into words, unless a name is already set. Radio buttons are handled on Polish and on every toggle. Only the checked one in an auto-exclusive sibling group keeps strong focus, and if none is checked, all do. Ctrl+Tab and Ctrl+Shift+Tab are taken before a list can treat them as typed keys. They walk up to the nearest `QTabWidget` ancestor and step to the next enabled tab, wrapping around. If no other tab is enabled the key passes through. `selectThenFocus` announces "… 선택함" when the option's handler moved the focus elsewhere. The drawing widget without leader lines speaks its name and description in words.

Tests should check that:
- the attribute runs cover the whole text;
- an editable list's value is the spoken entry;
- a result field reads in words and refuses edits;
- markings are spelled out;
- Tab lands only on the checked option;
- Ctrl+Tab skips disabled tabs;
- an access-keyed option is heard selected.

The existing `namedByCaption` expectation for editable lists must change to the spoken form.